Several benchmark programs each keep their own private helper for draining the Qt event loop until it is idle, and those copies differ. One of them does not send posted events first or between passes. The benchmarks should all drain the loop the same way, from one shared definition, so that their "to idle" figures can be compared.

Today this file has its own static ToIdle. It calls QCoreApplication::sendPostedEvents, then loops on QAbstractEventDispatcher::instance()->processEvents(QEventLoop::AllEvents), sending posted events again after each pass that did work. The editor-start benchmark has an identical RunToIdle. The undo benchmark has a RunToIdle that only loops processEvents, with no sendPostedEvents, so it can stop at a different point than the others. Because the three copies have drifted, the same words mean different amounts of work in different benchmarks. I am moving a single RunToIdle into a shared header, bench/EventLoop.h. It keeps the sendPostedEvents-then-loop form, because that is the one that also flushes deferred deletes and queued paints. I will include the header here and call RunToIdle in place of ToIdle, both after InitInstance and after SelectTreePath.

The other benchmark files get the same treatment: they include the header, drop their local copies, and drop the Qt includes (QAbstractEventDispatcher, and QEventLoop where it was included) that only those copies needed. This file probably still pulls in QAbstractEventDispatcher for nothing, so its includes need a look. The undo benchmark's measured work changes slightly, since it now also flushes posted events. I will check that all the benchmarks build and that each "to idle" step still returns.